SACK-based loss recovery gets slow on long, fast paths. Every SACK that arrives walks the whole queue of unacknowledged segments looking for losses, and on such paths that queue holds thousands of segments. Nearly all of these SACKs only extend a range the peer already reported, so they cannot reveal a new loss, yet each one pays for a full walk. Sending after a SACK also walks the queue more than once. Recovery should cost little per acknowledgement when nothing new can be lost. It must still resend exactly the segments it resends today.

Today `resendLost` takes the top of the highest SACKed range as a bound and walks `pcb->unacked` from the head. For each segment it asks `sackedAbove(end)` whether at least `threshold` bytes arrived beyond it, and stops at the first one where that fails. A segment counts as lost if it is resendable, not covered, and either was never resent, or `resendsLost` is set, or `threshold` bytes arrived beyond the point its earlier resend was sent before. Each arriving SACK runs this walk, and every `sackedAbove` call adds to the cost. In `sackArrived`, `tcp_output` also runs before `serveWrite`, which probably outputs again, so the queue is walked more than once.

`sackedAbove` only falls as the offset rises, so the per-segment test reduces to a single number: the highest offset with at least `threshold` SACKed bytes beyond it. I compute that frontier once by scanning `sacked_` from the top. A segment is a candidate exactly when its end is at or below the frontier, and a resend counts as lost again when its `sentBefore` mark is at or below it. With threshold zero the frontier is the top of the last range, which matches the old bound. If no frontier exists the walk cannot find anything, so I return early.

The larger saving comes from skipping the walk altogether. One alternative is to keep a cursor into the queue, but requeueing and cumulative acknowledgements keep changing the list under it. Instead I remember where the last walk stopped, as an absolute sequence so that moves of `base_` do not break it. A new walk is needed only if the frontier has moved past that point and the new stretch could hold a loss. Segments are at most `mss` long, so any segment that ends in the new stretch starts no earlier than `mss` before the old frontier. If everything from there up to the new frontier is covered, no new segment is lost. The other way a loss can show up is a resend whose `sentBefore` mark now falls inside the stretch. Anything below the old frontier was already decided, except what the last walk had to leave behind. `resendsLost` bypasses the check.

Leaving segments behind needs care. The window break already leaves lost segments for later. A lost segment that is not `resendable`, probably one still being output, used to count as not lost and was silently passed over. With the skip check in place it would never be seen again unless I record it. So a segment now counts as lost on `len > 0`, and both the window break and an unresendable lost segment set a blocked flag that forces the next walk. Entering recovery resets the remembered point to `lastack` and clears the flag. The early returns also skip pruning acknowledged entries from `resent_`. That looks harmless, since the next walk prunes them, but I still want to check it.

Alongside this, `sackArrived` should let `serveWrite` output first and call `tcp_output` once afterwards, so one pass sends both the new data and the resends.

Tests should show the following. A SACK that only grows a covered range resends nothing and does not walk. A gap that the frontier newly passes gets resent. A lost segment held back by the window, or one that is not yet resendable, goes out on the next acknowledgement even if the frontier stays put. A resent segment is resent again once its `sentBefore` mark falls at or below the frontier. A fresh recovery episode starts clean. The set of resent segments should match the old behaviour across a recorded SACK sequence.